The administration window and the tax-year dialog depend on hidden shared state. The administration window always uses the data module's connection, runs its setup inside the constructor and throws when that fails. Both windows publish global pointers, and the tax-year dialog uses one to reach back into the administration window. That dialog's mode and row are public fields the opener must remember to set. This makes the windows hard to reason about and hard to test. Each window should receive what it needs when it is built, setup failures should be reported without exceptions, and no global window pointers should remain.

Right now TForm_CONFIGURACION's constructor builds MyQuery1, MyQuery3, MyQuery4 and MyQuery5 over sharedConnection(), which is the data module's MyConnection1. It then calls FormCreate, which throws AppError if the year list or the notary list cannot be read. OpenAdministration shows the window through a showModal helper that sets the global Form_CONFIGURACION while the window is open. TForm_nuevogravamen has the same kind of global. Its opener sets its public modo and idconfiguracion fields, and it probably reaches back through Form_CONFIGURACION to call showYearParameters after saving. That is the only reason showYearParameters is public and has the note about having no error boundary. The queries are public too, so other code can reach into the window's state.

I'll have the constructor take a TMyConnection and do nothing but wiring. FormCreate becomes a public call that returns Expected<void>, so OpenAdministration can check it, report a failure and skip showing the window. The statements move behind AdminDatabase, which is built on the given connection: the year list comes back as strings, and the notary list still fills MyQuery3 because DataSource1 displays it. MyQuery1 and MyQuery4 are then unnecessary. Moving the queries behind AdminDatabase is better than keeping them public and only passing the connection, because the tax-year dialog needs the same data layer. TForm_nuevogravamen takes the AdminDatabase reference, modo and idconfiguracion through its constructor, keeps the reference and stores modo and idconfiguracion as const members. openTaxYearDialog on the configuration side builds it, and after an accepted close it shows the year again itself. With that, both globals and showModal can go, and showYearParameters and listCalendarYear become private functions that return Expected.

Some edge cases need care. While FormCreate fills ComboBox1, its signals must stay blocked, and the current index must end at -1 so no year loads by accident. In the dialog, a row id with no stored row should show an empty year and zeros rather than fail. A read error there should be reported through succeeded. "Volver" must store nothing. Translatable column headers should use tr() now that the strings are being touched.

Other places need updating: OpenAdministration has to pass the data module's connection, which means the source file needs the datamodule header. Any remaining users of Form_CONFIGURACION or Form_nuevogravamen need a look. A test should build the window over a test connection, make one of the statements fail, and check that FormCreate returns that error without throwing. It should also check that saving in the dialog and closing it accepted refreshes the parameters of the year in the box.